When the timeline's items are cleared and no Refresh follows, the retired items stay hidden in their rows for a whole event-loop turn, and only then leave. They should leave the rows before the window draws its next frame, or on the next turn at the latest. Retired items should also stop reporting anything, because their events may be gone.

Today ClearItems hides every item with SetShown(false) and queues one lambda on the event loop. That lambda drops the retired items and rebuilds the ruler when the grid changed. Until the lambda runs, the rows still hold the hidden items. If a frame is drawn in that gap, the rows are stale, and a hidden item can still emit signals about an event that no longer exists. I plan to move the PolishJob helper out of the bars view into a shared header. The controller will own a PolishJob parented to barsRegion and will call polish() on it in ClearItems, so the cleanup runs before the window's next frame. I will keep the queued call as a fallback and route both through one guarded FinishClearing, so whichever runs first does the work and the other returns early. Refresh and Rebuild must reset clearPending themselves. For the retired items, blocking their signals fits better than hiding them, and that makes SetShown unused.

The test clears with no refresh and delivers only the controller's posted MetaCall events. It then checks that the rows hold exactly the items and that MarkerItems is empty. That pins down the fallback path: the items leave on the next turn, while their deletion stays later.